On this platform the registry handle is a stub: opening a folder always fails and reading a boolean value never succeeds. Every flag the code reads from the registry silently falls back to its default, and users have no way to set one. I want users to point the `VANTREL_REGISTRY` environment variable at a regedit export file (.reg). Opening a folder should then succeed when that key exists in the file, and boolean values should be readable from it as Windows would report them. That way the same exported settings work here without code changes.

Right now `NTBaseRegHandle::openRegistryFolder` ignores its path and returns 0, and `getBoolValueByName` returns 0 without touching `value`. `closeRegistryFolder` already resets `open_` and clears `values_`, so the class has somewhere to keep an opened key's values. Nothing ever fills it. Callers always take their default path, which makes every registry-backed switch dead on this platform.

The obvious source is the file users already have: a regedit export. I read its location from `VANTREL_REGISTRY`, because that needs no new API and no config plumbing. I parse the whole file on every open, because a .reg file is applied top to bottom. A later section can override a value, a `[-key]` line can delete a key and everything below it, and a `"name"=-` line removes one value. Searching for the first matching section would return stale data. So I replay the file into a fresh map and swap it into `values_` only after the whole parse finishes. If the header line is neither "Windows Registry Editor Version 5.00" nor "REGEDIT4", the file is not an export and the open returns 0.

Reading the file needs care. I open it with O_NONBLOCK so a FIFO named by a wrong variable cannot hang the open, and I accept only regular files. I refuse anything over a 16 MiB cap rather than reading part of it, because a cut-off tail could drop a later override. Regedit writes UTF-16LE with a BOM, so I convert that to UTF-8, turning unpaired surrogates into U+FFFD and dropping a stray odd byte. A UTF-8 BOM is stripped. Names and paths compare case-insensitively, as the registry does. Paths are normalized without leading or trailing backslashes, and both the long and short root names (hkey_local_machine/hklm, hkey_current_user/hkcu) are accepted for the handle's root.

The section rules need some thought. A key name may contain "]", so the section ends at the last one. A broken section line still ends the previous section, so values after it are not credited to the wrong key. Importing a subkey implicitly creates its parents, so the target counts as found if any imported key lies within it, even though only exact-match sections add values. Hex data continues over lines ending in a backslash, and I skip those continuation lines. A line starting with "[" always begins a new section, though, so a truncated value cannot swallow the next key. "@" is the default value and maps to the empty name. If parsing throws, I close the folder and return 0.

For reading booleans, `dword:` with one to eight hex digits becomes an int by two's complement, matching what the registry hands back. A quoted string is accepted if it holds a decimal in int range or "true"/"false" in any case, since hand-edited files often use those. Hex and other types are not flags and return 0, as do unknown names or a closed handle. I still need to check that the header declares `values_` as a `std::map<std::string, std::string>` and includes <map>.

Tests should cover: a missing variable, a missing file, or a bad header gives 0; a UTF-16LE export and a UTF-8 export give the same results; a later section overrides an earlier one; `[-parent]` removes values and makes the open fail unless the key is re-added later; a key that exists only through a subkey opens but has no values; `"x"=-` deletes a value; `dword:ffffffff` yields -1; and "TRUE", "-3", out-of-range decimals and `hex:` values behave as described.